The audio tests each define their own fake "device missing at first" opener, with file-scope globals and a function of the same names (the refusal counter, the saved real open, the flaky open). When test files are linked together these names clash or quietly share one definition, so the build breaks or the tests interfere. The wanted outcome is a single, shared way for any audio test to make the device fail to open a set number of times, count the attempts, and get the real open back afterwards.

Right now this test and the reverb test each declare g_refusals, g_realOpen and FlakyOpen at namespace scope, and this one also keeps g_opens. The bodies are nearly the same; only this one counts opens. Both files swap audio::alcOpenDevice for the flaky version and swap it back by hand. With the same external names defined twice, linking both files into one binary probably gives duplicate symbols, or at best two tests share state that each assumes is its own. The other clashing globals (g_reclaimed, g_events, g_trace, an unqualified Lower) need the same kind of care in their own files, but there renaming is enough.

Renaming these too would stop the clash but keep two copies of the same logic. Instead I'll move the flaky open into the shared audio test helpers, give its state internal linkage in an anonymous namespace, and expose three calls: InstallFlakyDeviceOpen(refusals), which saves the bound open, installs the fake, sets the refusals and zeroes the count; RestoreDeviceOpen; and DeviceOpens. Here the test calls InstallFlakyDeviceOpen(2), checks DeviceOpens() is 3 once the device appears, and restores before collecting.

Edge cases: the reverb test rebinds the library with StopOpenAL/LoadOpenAL and installs again, so each install has to capture the currently bound open rather than reuse an old one. RestoreDeviceOpen should do nothing if nothing was ever installed, so it doesn't write a null open. Since every open is counted, the expected count of 3 with two refusals stays as it is, which pins the retry-at-next-operation behaviour down.